The crash-safety test drives its worker one operation per round trip. After every operation the worker stops and the test must notice that stop before it sends the next "go on", so a run of up to a dozen operations costs a dozen waits. Working out where the worker stood at the kill takes a parser whose idea of a "rest" is hard to follow. I want a worker that does exactly one operation per command and answers a digest request, so the test can queue all its commands at once. The kills, digest comparisons and consistency checks must stay as strict as they are now.

Today `work` says READY and then calls `rest`, which blocks on stdin until it reads g, answering any d with the content hash. If the file has no properties it builds and rests again, then loops forever: pick an operation, say B, run it, say E 0 or E 1, rest. On the test side `readTranscript` reparses the whole output on every wake-up. It counts as a rest every whole line that is neither B nor D, so READY and each E count. It remembers whether the last line was B and keeps the digest only if the last line was D. The test uses `await` and `tell` to reach rest number n, sends one g, and repeats up to `target`. Only then does it ask for a digest or let 100 g's go and sleep.

The cost is in how the two sides talk to each other. The worker's pauses are implicit: it rests after READY and after every E. So the test cannot say "do k operations" up front. It has to watch each pause arrive before releasing the next, and that burns the 150-second budget on round trips. The notion of a rest also makes the counting fragile, and both `killedOpening` and `rests` exist only to decode it.

I'll invert the protocol. The worker says READY once and then loops on reading single bytes. A d prints D plus the digest. Any other byte does one unit of work: the build if properties are still empty, otherwise one random operation from the day, each framed by B and E. At end of input it returns 0 rather than calling `_exit`. Because the worker handles its input strictly in order, the test can write `target` g's followed by either one d or 100 more g's in a single write. The D then necessarily follows the target-th E. I considered keeping `rest` and just pre-sending the g's, but the worker would still be shaped around pauses, and the transcript would keep its rest counting for nothing.

The test then only needs the whole lines so far, dropping the last piece because a line the kill cut short claims nothing, plus a count of lines starting with a prefix. It waits while the worker runs and either fewer than `target` E lines exist, or a digest was asked for and the last line is not yet a D. Taking the last line there is only reached once at least one E exists, since `target` is at least 1, so the list is never empty. The write isn't followed by its own wait, and I'm relying on the waitForReadyRead loop to flush it, which probably holds but deserves a check. The kill-while-opening case is unchanged: it sends nothing and only sleeps.

After the kill, the last whole line decides what to expect. A D gives the exact digest. No lines at all on a kill after the first means the worker died before READY, so the file must equal `lastFile`. Anything else falls back to the file's own digest, with the consistency checks doing the judging. The summary counts kills whose last line is B or D and the E 1 lines. The opening count goes away, and the two "stopped" messages merge into one that also mentions the budget.

What the test must still pin down: every kill is a crash exit, the consistency checks pass after each kill, a kill at rest matches the worker's own digest exactly, and a kill during opening leaves the previous content. At the end, invoices and installments exist, proving the file was really worked on.